When the settings file is a symlink to a file that does not exist yet, as in a dotfiles set-up made before the program first runs, a save replaces the link with a plain file. The settings then never reach the dotfiles folder, and the link is gone. A link loop ends the same way. A save should write wherever the chain of links leads and leave the link in place, also when the final file is still missing. When it cannot get there, because the chain loops or leads into a folder that does not exist, the write should fail with the usual error.

Today Save resolves the path with realpath and writes to the result only if realpath succeeds. realpath fails when the last link in the chain points at a file that does not exist yet, and it also fails on a loop. In both cases target falls back to the link path itself. The temporary file is then renamed over the link, which turns it into a regular file. WriteString also loads from Path rather than from where the links lead. For an existing file the read follows the link anyway, but the read and the later checks are not tied to the same resolved name.

I want to follow the links myself, one at a time. I lstat the current name. If it is missing or is not a link, that name is the target, whether or not a file exists there. If it is a link, I readlink it. An absolute text replaces the name. A relative one is joined onto the link's own folder through ExtractFilePath, because a relative link is read from where it sits, not from the working directory. After MaxLinks + 1 hops the chain counts as a loop and I return false. I choose 40 as the value to match what the system follows. A readlink that returns nothing, or that fills the whole PATH_MAX buffer and so may have been cut short, also returns false. Unlike realpath, this leaves the folder part of the name as written. I only need to land on the right file, not to get a canonical path.

The resolving moves out of Save into WriteString, together with the WriteRefused check, which now runs on the resolved target and its folder. FolderOf keeps the "./" fallback for a bare name. WriteString then loads from the target and saves to the same target, so the read and the write agree. Save takes a name that is no longer a link. A failed follow or a refused write throws the same "Unable to write to" message, naming Path. A link into a folder that does not exist should be refused, probably by WriteRefused when it checks the folder, and nothing should create that folder. I still need to confirm that.

The test should use a scratch folder with several link set-ups. One is a relative chain of two links through subfolders, ending at a file that does not exist. Another is an absolute link. For both, after WriteInteger the end file should hold exactly the new section and key, and reading the value back should give it. A link into a missing folder and a two-link loop should both throw with the message naming Path. In every case the settings path should still be a symlink afterwards, and the missing folder should not have been created.